Blocks that the mesh allocator keeps for reuse are never returned. The cache is deliberately leaked so that blocks released during program exit still work, but every kept block stays allocated. Leak checkers report them at exit, and when the module holding the cache is unloaded, that memory is lost for the rest of the process. Kept blocks should be freed when the program ends or the module is unloaded. Blocks released or requested after that point must still work.

Right now `TheCache()` creates the `Cache` with `new` and never deletes it. The comment explains why: blocks may still be released at exit, so the cache has to outlive every static that might hand a block back. The cost is that the `kept` list, which holds the blocks waiting for reuse, is never freed. In a module that is loaded and unloaded repeatedly, this becomes a real leak.

I'm switching to a function-local static `Cache` whose destructor frees everything in `kept`. That alone would break the exit case the comment protects. So the destructor also sets a namespace-scope `std::atomic<bool>` to say the cache is gone. The atomic has constant initialisation and no destructor, so it stays readable after `Cache` is destroyed. `AllocateMeshBlock` and `ReleaseMeshBlock` check it before calling `TheCache()`. After teardown, allocation uses `std::aligned_alloc` with the rounded size and huge-page alignment, and release calls `std::free` directly. Blocks still in `live` when the cache dies are then freed by their later release instead of touching a destroyed map. The destructor frees kept blocks with `std::free`, so I still need to check that the normal allocation path really gets its blocks from `aligned_alloc` or `malloc`, not from `mmap`.

On edge cases: a static built before the cache's first use is destroyed after it, and that is exactly the case the flag handles. The flag is set without taking `cache.lock`, so a thread still allocating during teardown could race. I want a look at whether anything runs mesh work concurrently with exit. A test should release a block into the cache and then unload the module or exit under a leak checker, expecting no leaked kept blocks. It should also release a block after the cache is destroyed and confirm the process neither crashes nor leaks.